The table-driven test for the ready-answer filter has grown rows that overlap and check the same rule twice. It should be trimmed so that each row pins one distinct behaviour of the typed filter and stays easy to read and maintain.

The rows in ReadyAnswerFilterTest check the filter text that follows the slash against three sample answers: "saludo", "envios" and "despedida". Two rows test shortcut-prefix matching: "salu" and "SALU". The upper-case one already proves prefix matching, so I fold both into one row, "the beginning of a shortcut, any case", with "SALU". The "after punctuation" row ("buenos") and the "spaces around are no words" row ("  desp ") look close to other rows. "a word after a line break" already covers words that follow a separator, and "every typed word must match" covers splitting on spaces.

The filter code itself stays as it is; only the expectations shrink. The leading and trailing whitespace case is the least clearly covered by what remains. Before I drop it, I need to check whether another test pins that trimming. If none does, I should keep a row for it. The remaining rows still pin the empty filter, prefix and case, word match, accented capitals, line breaks, all-words-must-match, and no mid-word matches.